The menu screen offers no way into the Career Book. A player who has left a career with "Exit To Menu" or "Exit Game" cannot get back to it, or look over past careers, from the menu. Add a button there that opens the Career Book, laid out to fit with the existing buttons.

The menu window design holds a heading label and three buttons below it: new game, load game and exit. Its height is 4890, with nothing below "Exit Game". The Career Book, and a way to resume a left career from it, now exist elsewhere, but nothing on the menu leads to them. I add an openCareerBook button with the caption "Career &Book" and tab order 4. It needs a matching control declaration, named "cmBook", and a slot in the menu screen that opens the book.

I place it at top 4860 and grow the window to 5970, so the button gets a row of its own below "Exit Game". At the buttons' font the caption does not fit at the others' width, so I make it a little wider, 1065 by 495, and centre it at left 1148. The alternative, shrinking the text, would not match the other buttons. A test should pin down that the button exists, sits in the enlarged window, and opens the Career Book when clicked.